The TCX reader's public header reaches too far into the implementation. It pulls in the XML SAX handler header and exposes the handler factory. It also offers an in-memory text reader that no caller outside the tests uses, and it reports failure as a bare int. I want the TCX and GPX readers trimmed to a single file-reading entry point that returns a typed read status. Callers should branch on named outcomes instead of magic numbers, and the header should stop leaking XML internals.

Right now the TCX header includes formats/xml_track.h and <memory> only to declare MakeTcxHandler. It declares both ReadTcxFile and ReadTcxText, and both return int. The only user of ReadTcxText seems to be the web-read test, which re-reads each case from memory and compares the result with the file read. The GPX reader has the same shape. The FIT reader is moving its statuses over to ReadStatus, with values such as kOk, kCannotOpen, kNoMemory and kNotThisFormat, so the XML readers should return the same type. I'll make ReadTcxFile return ReadStatus. That assumes ReadXmlTrack already returns ReadStatus or is changed to; I still need to check that. I'll drop ReadTcxText and move MakeTcxHandler into an anonymous namespace in the .cc. Then the header only needs core/read_status.h, and the .cc includes xml_track.h and <memory> itself.

Other callers have to change with it. The test's Format table loses its text column and the memory round-trip block. Status checks compare against ReadStatus::kOk. ReaderFn in the format table probably needs its return type updated too, which I still need to confirm. While I'm in the writer I'll switch the course name from FileTitleCopy to FileTitle, matching the GPX writer. The tests should pin down that each sample still yields its expected points and sensor values, and that failing cases give a non-kOk status.